When the dump window opens and copying the handheld's count database fails, the user sees nothing. The failure needs to be reported the same way a missing table is. Also, when the zone list is cleared, it loses its column headers. An empty list should still show which columns it will hold.

At present, refreshOnActivation shows the zones when the activation state is Zones or EmptyTable. It raises a notice with activation.problem only for NoTable. The command-line side now handles a CopyFailed activation state on its own, printing the problem and returning Error. In the window, though, a CopyFailed state falls through with no message, so the failed copy goes unnoticed. I add CopyFailed to the NoTable branch so that activation.problem reaches m_interaction.notice. A separate dialog would make this failure look different from the other activation problems for no gain.

clearZones currently only sets the row count to zero. I also want it to set the horizontal header labels from the translation keys FBornage_Zones and FBornage_quantite. That way a cleared or never-filled list still names its two columns. I should check that showZones sets the same labels, so the headers don't flicker between the two states. A test should cover two things: a CopyFailed activation produces one notice carrying the problem text, and clearZones leaves two labelled columns with no rows.